The main form's IRC event handlers name their parameters Param1, Param2, iParam1, iParam2, IRCData and similar. To learn which argument is the channel, the topic or the user count, a reader has to chase the call sites or the handler it is passed on to. The list handler is the worst case: its arguments reach the list window in a different order than they arrive. I want every handler here, and its siblings elsewhere in the form, to name its parameters for what they carry. Behaviour must not change.

Today the handlers in this file take positional names. IRCIRC takes `IRCData`. IRCList takes `iParam1, Param1, Param2, iParam2`. IRCNTopic takes `Param1, Param2`, and IRCChanMode takes `Param1` plus an unnamed second string. The bodies work, but the meaning of each argument only shows through what is done with it. In IRCList, for example, `iParam1` is compared against 321 and 322. The row is then forwarded as `ListReply(iParam1, Param1, iParam2, Param2)`, so you have to know ListReply's signature to see that the second int is the user count and the second string is the topic. The same pattern runs through the privmsg, join, part, kick and DCC handlers in the neighbouring files, so this belongs in one sweep over the form.

I'm giving each parameter a descriptive name and changing nothing else. For IRCList, the forwarding call tells me the order: the numeric comes first, then the channel, the topic and the users. The call becomes `ListReply(numeric, channel, users, topic)`, which is exactly the old argument order with names attached. The synthetic call `IRCList(321, nullptr, nullptr, 0)` keeps its shape, because the parameter order is unchanged. IRCNTopic becomes `(channel, topic)`. Those names pass straight through to ShowTopic, RenderNTopic and TopicChanged in the same positions as before.

IRCChanMode needs more care. Once its first parameter is called `channel`, the existing local `const CZoChannel* channel = IRC.FindChan(...)` would redeclare it in the function's outermost block, which C++ rejects as ill-formed. Worse, the following `ShowModes(Param1, ...)` call would read as if it took the pointer. I'm renaming the local to `record`. The parameter keeps the name `channel`, and the dialog still gets the name string as its first argument, with the modes, key and limit read from `record`. The null check on the looked-up record stays as it is, so a mode change for a channel we don't track still only notifies subforms and skips the dialog.

For IRCIRC I'm also calling the parameter `record`, which matches the `__CTCPData* record` naming in the CTCP handler. The old name `IRCData` echoes its own type name, and a neighbour named `IRCIRCError` sits close to it, so a plain noun reads better. The null guard, the digit check on `command[0]`, and the 471/475/433, 375 and 372 branches all stay exactly as they are. Only the identifier they dereference changes.

The other places that need the same treatment are the privmsg, notice, join, part, quit and kick handlers, the DCC chat and send handlers, and IRCIRCError. Each one gets names taken from how its body already uses the values, such as `seqnum`, `nick`, `address`, `port`, `accept`, `acked` and `success`. I should also check the class declaration in the header. C++ doesn't require declaration and definition parameter names to agree, but leaving `Param1` in the header would defeat the point for anyone reading the interface. Any event-binding code that refers to these handlers by signature doesn't care about names, so it should be unaffected, though that's worth a quick look.

This is a rename only, so the existing tests should pass untouched, and any failure means I swapped an argument somewhere. The one spot where a swap could hide is the IRCList forwarding. A test that feeds a 322 row without a prior 321 is worth adding. It should assert that a list window is opened and then receives that row with the channel, user count and topic in the slots ListReply expects. A test for IRCChanMode should check that the dialog gets the channel name string and not something derived from the looked-up record.